When the format dialog shows what is on drive A before it erases it, the free space on the disk is not known. This holds for folders, floppy images and floppy devices alike. The summary should report how much room is left, so the user can judge what erasing would lose.

Today the reader of drive A fills a DiskContents with the disk id, the files and an error text, and nothing about free space. In the mtools path, readThroughMtools already gets a root listing with a freeBytes value, but it never copies that value out. In the folder path, readFolder never asks the filesystem for free space. The format dialog's summary wants to print something like "1.2 MB free", and it only should when the figure is real. So DiskContents gets a freeBytes field that defaults to -1, meaning unknown, and the dialog checks for a value of at least 0.

For mtools I pass root.freeBytes through. For a folder I call statvfs on localName(folder) and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it counts what an ordinary user can still write. I cast both to qint64 before multiplying so the product cannot overflow. If statvfs fails, the field stays -1.

I do the statvfs before taking the lock. It only reads, and it succeeds or fails on its own. A test should cover three cases: a folder reports a non-negative free size, an mtools image carries over the root's figure, and an unreadable path leaves the value at -1.